The test "is this band narrow enough to gain over the full matrix" is written out twice by hand: once in BoundPays and once in RetryReaches. The two copies can drift apart. The rule should live in one place, next to GetGlobalReachDiags, so that every caller applies the same threshold.

Today BoundPays computes the longer of m_A.L and m_B.L itself. It calls GetGlobalReachDiags and treats the bound as paying when no band exists or when twice the band width DiagHi − DiagLo + 1 exceeds that length. RetryReaches repeats the same 2*(width) <= Longer comparison on the band from Rule.GetBand. I want one predicate beside GetGlobalReachDiags that takes DiagLo, DiagHi, LA and LB and says whether the band is narrow. I also want a second one that negates "band found and narrow", so BoundPays keeps its m_Exact and DP_MAX_CELLS checks and delegates only the band part. The wide-band check in BoundPays uses GetGlobalReachDiags, while RetryReaches uses Rule.GetBand, so only the narrow-band predicate can serve both.

The width arithmetic must stay in uint64_t so that a huge band cannot overflow. The comparison must stay <=, not <. The header comments move to the declarations. RetryReaches' local Longer may become unused once its only use goes, which needs a look. A test should check the boundary where twice the width equals the longer length, and the case where no band is found, which should count as wide.